Many test helper headers each define their own copy of the "run a call and report the CK_RV it throws, CKR_OK if it returns" helper, under the names CodeOf or Rv. Those copies are duplicated and drift in signature. Tests should share one definition so the behaviour stays identical everywhere.

In this storagetest header, CodeOf takes a const std::function<void()>&, runs it, returns CKR_OK if it returns and the ckExcept's code if it throws. Elsewhere the same logic appears as template CodeOf(F) taking its argument by value, or as template Rv(F&&), in the CardApiTest, CnsTest, TokenTest, storetest, objtest and handletest namespaces and in some test files. Nothing but copy-paste keeps them in step. I'll put one forwarding template CodeOf in TestSupport, add Rv as a thin alias for the suites that already say Rv, and have each namespace pull the shared one in with a using-declaration. That way the call sites keep compiling unchanged, and I don't have to rename every Rv use.

Switching here from std::function to a forwarding template drops the type-erasure wrapper. Lambdas still bind fine. Anything other than ckExcept should still propagate. A small test should pin down three cases: a returning call yields CKR_OK, a throwing call yields its code, and a foreign exception passes through.